The test checks that a container's samples are converted correctly, but it does not look at the instruments at all. Modules and instrument files can now produce an SFZ file for each instrument that plays a sample, and nothing verifies those instruments. The wanted checks: every key maps to one of the instrument's own samples, each sample is an audio slot, and each sample is named exactly as its WAVE file is written. The SFZ text should use LF line ends only and contain a region only when the instrument plays. Without this, a mismatch between SFZ references and written files goes unnoticed.

CheckContainer opens a container, converts its samples, checks that every slot is accounted for once and that each written WAVE file matches its probe, and then removes the folder. Nothing exercises ReadInstrument or SfzText. The batch work now writes instrument SFZ files after the samples they name. So the SFZ's references only work if an instrument's sample file names agree with what SampleTarget produces for the same slot.

I'll add a CheckInstruments pass that runs after the conversion, and only when the open returned ConvertStatus::Ok, so it has a usable container. For each instrument number from 1 to InstrumentCount, I read the instrument. One that doesn't read is skipped rather than treated as a failure, since --info reports such instruments as outside the file. Each key that has a sample must index within instrument->samples. Each sample's slot must be Kind::Audio. Comparing PathToUtf8(SampleTarget({}, slot, container.Count())) with sample.file checks the name itself, without depending on the folder. I compare with the file the SFZ would name instead of reading back a written SFZ. That keeps the check independent of the instruments option and of what the batch chose to write.

The SFZ text gets two properties. It must contain no '\r', so line ends are LF on every platform. A "<region>" must appear exactly when Plays() is true, which matches the batch skipping instruments that play nothing. The file name passed to SfzText is arbitrary here. The new check needs the Instrument.h, PathText.h and Sfz.h includes.